The copy engine still reaches sources and targets by full path, even though the folders it walks are already held open. If a folder on either side is renamed or moved while a run is under way, later opens, temporaries, renames and time fixes go to whatever now sits at the old path. A batched copy waiting for its write-out can land in the wrong folder or fail. Every file and link operation should stay in the folder that was opened, wherever it has since moved. A folder that could not be opened should fail each of its entries with the error from that failed open.

Today `updateEntry` turns the two folder handles back into strings: the source path, and `targetFolder->path()` for the target. `copyFile` opens the source with `BlockFile::openRead` by path. `createTemp` joins the folder string with a fresh name, or makes an unnamed file in the folder path. The copy is queued in `pending_` with a temp path and a target path. `commitPending` later calls `renamePath`, `statPath` and `setPathTime` on those strings. `nameUnnamed` even rebuilds the folder from the target with `folderOf`. `copyLink` does the same with `readLink`, `createLink`, `setLinkModificationTime` and `renamePath`. So the open folder handles only serve the walk, and each file operation resolves the path again from the top.

That is the cause. Between listing and write-out there can be a whole batch of files, and a folder moved in that window sends the rename somewhere else. I want each operation to go through the `FolderHandle` it belongs to: `openRead`, `createNew`, `createUnnamed`, `linkAs`, `rename`, `remove`, `status`, `setTime`, `readLink` and `createLink`, all by entry name relative to the held descriptor. Because the rename is deferred, the pending copy has to keep its folder alive. So `PendingCopy` gets a `std::shared_ptr<FolderHandle>` plus the bare `targetName`, and `copyFile` takes the target folder as that shared pointer. `copyLink` finishes before it returns, so a plain reference is enough there. I keep the full `target` string for error messages and the write-out probe.

Another option is to keep the strings and check them again just before each step, but that still leaves a gap and doubles the work. The handles already exist, so using them is simpler. The temporary keeps its full path in `temp`, since the journal records paths. A small `nameOf` helper gets the last name back for `remove` and `rename`, and `TempGuard` now holds the folder so it can remove by name. `folderOf` is no longer needed. For links, `setTime` with its link flag replaces `setLinkModificationTime`, and it leaves the code pending the way `raisePending` expects.

Edge cases. The unnamed temporary must get its name in the folder it was made in, even after that folder is moved. That depends on `FolderHandle::linkAs` working on the descriptor, and it must report 183 when the name is already taken, because `nameUnnamed` relies on that. A folder handle whose open failed has no descriptor. Its entries should then fail with the errno of that failed open (for example 3 for a missing folder), and it should count as a path-only failure rather than a fault of the medium. So the handle has to remember its open error across a move-assignment, reset it on `close`, and pass it down to `openBeneath` on a child. The journal still holds full paths. After a folder moves, a leftover from a killed run would sit under the new location. I think that is acceptable, but it still needs a look.

In `commitPending` I add a `BeforeWriteOut` probe ahead of the write-out, so a test can move a folder at exactly the point where queued copies wait for their rename. `dropPending` and the error path after a failed rename also switch from `removeFile` to the folder's `remove`. The header declarations for `copyFile`, `copyLink` and `createTemp` change to match.

Tests should cover several things. An unnamed file linked after its folder was renamed shows up under the new location, and a second link to the same name fails with 183. A handle that could not be opened fails `createNew`, `createLink` and `openBeneath` with its own open error, fails `status`, and creates nothing. At engine level, moving the target folder at `BeforeWriteOut` should leave the finished copy, with the source's time, inside the moved folder, and nothing at the old path.